The property reader and the logger each carry their own hand-written ASCII case-insensitive comparison, one for "TRUE" and one for log level names. The two copies should be unified so that boolean properties and log levels match case the same way. Fixing or changing that matching should then mean editing one place.

Right now cProperty::getPropertyBool checks the value inline. It requires exactly four characters, upper-cases each a–z byte, and compares against "TRUE". The log file has its own equalsUpper helper that does the same thing generically: it compares lengths with strlen, folds lowercase bytes as unsigned char, and is used in setLevel for DEBUG, INFO, WARN, ERROR and OFF. I'll move one shared equalsIgnoreCase into a common header, cChars.hpp. Both files include it, and equalsUpper goes away along with the log file's <cstring> include. Keeping two copies is how they drift. The inline loop here, for instance, folds plain char while the log copy folds unsigned char.

Outcomes must not change. "true", "True" and "TRUE" should still give true, while "TRUE " or "TRUEX" should give false. Names are assumed to be ASCII only. While I'm in this file I'll also set the destructor to default, since clearing the map by hand adds nothing. A test should pin down mixed case, wrong length, an empty value, and every level name in mixed case.